The simulated HV unit can't tell a test what was written to it. The commissioning helpers send parameter, gain, voltage and clock writes, but the model only keeps final state. So a test cannot check which writes went out, in what order, or with what values. I want the model to record every write it receives, decoded into numbers. I also want a way to clear that record. Separately, I need a way to preset the four signed cascade voltage and current values that the unit reports in parameter 33, from code and from the hand-command interface.

Today `handle` takes the command letter from the request, cuts out the hex payload, and dispatches on the letter in a switch. The setters change internal state, and afterwards only that state can be read back through getters such as `parameter`, `lastTime` or `outputOn`. That is too weak for testing the new commissioning operations, like sending a list of commands in order or driving a cascade level. State keeps only the last value per code and loses the order of writes and repeats. With write mangling enabled it may not even hold what was sent. A log of what arrived on the wire is the direct thing to check.

Writes are the lowercase letters, so I record a command whenever the letter falls in 'a' to 'z'. Reads are uppercase and stay out of the log. I append before the switch, so a write is logged as received, whatever the switch then does with it. Each entry is decoded with the same `field` helper into a letter and two 64-bit values. For 'k' that is a 2-digit parameter code and a 16-digit value. For 'q' it is two 4-digit gains. For 'u' the 8 digits are a signed 32-bit voltage, which I sign-extend so a negative setpoint reads back as a negative number. 'z' carries a date and time that `lastTime` already exposes, so I log only its letter. Any other letter takes its whole payload as one number, and nothing if the payload is empty. The getter and the clear method take `m_mutex` like the other accessors. I still need to check that `handle` runs under that mutex when it appends.

For the cascades, parameter 33 is four 16-bit words: voltage A, voltage B, current A, current B, from the top bits down. `setCascadeValues` takes signed 16-bit values and packs each one's two's-complement bits into place. That way negative values come back as FFFD or 8000 in a K read. The hand-command parser gets a `cascade` command that rejects anything outside -32768 to 32767. The header needs the `Command` struct and `QList`.

The test should show that one read among four requests leaves three log entries. It should check that 'k' decodes to 32 plus its 64-bit value, that 'u' FFFFFC18 reads as -1000, and that 'q' gives 10000 as its first value. After a clear the log should be empty. It should also check that `setCascadeValues(400, -3, 12, -32768)` makes K21 answer 210190FFFD000C8000, and that a k write to code 0x23 reads back unchanged.